A scripting host driving the print dialog (print-dialog --set and --state) has no way to match the widgets built for a pane back to their control-table rows. It needs each control to carry its row, kind, PPD keyword and identifier, as the panel already tells a host.

Today this helper file can remember and restore controls and join both panes' tables through joinedTable. Nothing on the widgets themselves says which table row they belong to, so --set and --state cannot find a control by keyword or identifier. I'll add labelControls, which walks a ControlTableEntry array until the entry whose kind is PDE::kControlKindEnd. It sets four properties on each widget, using the PrintHost::ControlProperty names: row index, kind, keyword and identifier. That needs PDEPlugInAPI.h included here. Tagging the widgets directly means a host reading a QObject gets everything at once, with no parallel map to keep in sync.

Edge cases: entries with a null control are skipped, but the index still advances, so row numbers stay aligned with the table. Keyword and identifier are converted with fromLatin1, so a null pointer in either field probably needs checking. Callers, most likely on the joined table, still have to be wired up. A test should check the row numbering past a null entry and the property values.